The prepared-image cache gives back its own nested copy type, identical to the preparer's prepared-copy type. Every cache hit has to be unpacked field by field into the other type. There should be one shared type for "a prepared image plus its JPEG bytes", so a cache hit can be returned as it is.

At present `PreparedImageCache` declares its own `Copy` struct, holding a `PreparedImage` and a `std::string jpeg`. `find` returns `std::optional<Copy>`. The preparer's header has a `PreparedCopy` with the same two members, and `ImagePreparer::prepare` rebuilds one from a hit with `{std::move(hit->image), std::move(hit->jpeg)}`. Keeping two structs means they can drift apart, and every new field has to be copied by hand.

I'm moving `PreparedCopy` next to `PreparedImage` in the header that defines it, so the cache can use it without including the preparer. I'm deleting the nested `Copy`. `find` now builds and returns `PreparedCopy`, and `prepare` just returns `std::move(*hit)`. Making the cache depend on the preparer's header would go the wrong way, since the preparer only forward-declares the cache. Other users of `PreparedImageCache::Copy` probably need a search. Tests should confirm that a stored entry read back through `find` keeps its dimensions, orientation and JPEG bytes.